When a page holds ISO-2022-JP (JIS) text, the word reader in the lexer cuts words in the middle of kanji. In two-byte mode, character halves can be bytes such as '"', '>' or a blank, and the reader takes them as a quote end or a delimiter. Titles and keywords then come out truncated or garbled. Two-byte JIS runs inside a word should be read whole, escapes included.

BLex2_ReadWord reads a quoted word up to the next '"', or a bare word up to -1, a delimiter byte, or the size limit. It judges each byte in isolation. In JIS text, after ESC $ B (or ESC $ @), each character is a pair of 7-bit bytes. ア is 0x25 0x22, which is '%' followed by '"', so a quoted word ends early. The pair 0x3E 0x20 holds '>' and a blank, so it splits a bare word on the delimiters " >". To fix this the reader has to track the shift state as it goes. A small helper looks at the read point before each byte. It checks only whether the next byte is ESC, so it peeks no further than needed. It then asks BLex2_JisEscape whether the escape switches into two-byte mode (kind 4) or back to single-byte (kind 5). While in two-byte mode, neither the '"' test nor isDelim ends the word. The escape bytes themselves are stored with the word, so the later conversion still sees them.

A full decoder in the lexer would be heavier. Pairing bytes by parity would break on stray escapes. Tracking state alone is enough. The size limit and the -1 end still apply in two-byte mode, and trailing-blank trimming is unchanged. Tests should cover three cases: ア inside a quoted word, 0x3E 0x20 inside a bare word, and a '"' after ESC ( B that still closes the quote.